Two spots in the login-lock tests don't match how the project's formatter would lay them out. In the corrupt-record damages table, the "flipped" entry's lambda starts on the same line as its label. The long names array in the odd-names test is wrapped unevenly. The file should come back clean from a formatting check, so reviews and diffs stay free of layout noise.

In CorruptRecordIsReportedAndKeptUntilCleared, the damages table builds each damaged record inline. The "flipped" entry starts its lambda on the same line as the label, while the formatter's braced-initializer rules want the lambda on its own line, aligned under the label. That lambda reads the alice record and flips a bit in byte 8 without fixing the checksum. In OddNamesStayInsideTheStoreAndApart, the names array is packed into two lines of unequal length. The formatter instead lays it out as aligned columns, five names per row.

I'll apply exactly the formatter's output and nothing more. Hand-tuning would just get rewritten on the next run. No behaviour changes: the set of names, their order, and the damage cases all stay identical, so the tests check the same things. The only thing to confirm is that a formatting check passes cleanly over this file afterwards, and that the tests still compile and pass as before.